Starting the block compression pipeline is fragile when memory or threads run short. A failed allocation for the pipeline or its ring buffers, or for the thread list, throws out of the start function. Encoders that never get a thread stay allocated, and the ring is still sized for them. Every slot buffer is zero-filled up front even though only the bytes a block uses are ever read. Startup should never throw: it should run on whatever workers and slots it can get, size the ring to the workers actually running, and return null only when no worker or no slot at all is available.

Today start_block_pipeline allocates the BlockPipeline with a plain new and creates up to `workers` encoders. It then resizes `slots` to encoders.size() * RING_SLOTS_PER_WORKER + 1 and resizes each slot's `source` and `packed` vectors to MAX_BLOCK_SIZE and COMPRESS_OUTPUT_SIZE. Only after that does it start one thread per encoder, catching std::system_error and stopping early. Several things go wrong here. The new and every vector resize can throw std::bad_alloc straight out of the function. Growing `workers` inside emplace_back can also throw bad_alloc, and that is not caught. If only some threads start, the ring is still sized for every encoder, and the encoders left without a thread sit idle. Resizing a vector also zero-fills it, so every slot's full buffers get written at startup even though a block only uses its own length.

I want each worker to be an encoder and a running thread together, taken as a pair. I create an encoder and hand it straight to a thread through start_one_thread from container/job_threads.h, which the decode-ahead side uses the same way. If the thread cannot start, I destroy that encoder and stop counting. I reserve `encoders` and `workers` up front, so the push_back that follows a successful start stays within reserved room and cannot throw. The BlockPipeline itself comes from nothrow new. A `workers` below 1 returns null straight away, since the loop would build nothing.

The ring is sized only once the number of running workers is known. I could keep building it before starting threads, as the code does now. That would mean sizing it for workers I might not get, or rebuilding it afterwards. Building it afterwards works because workers look at slots only once a block is handed in. They are waiting at that point, so I fill `slots` under `p->mutex`. The lock gives the workers a properly ordered view of the vector when they later take a slot.

For the slots, a small set_up_ring helper reserves the full count and catches bad_alloc on that one call. It then allocates each slot's two buffers with nothrow new into unique_ptr<uint8_t[]>, so nothing is zeroed. It keeps whatever slots it managed to fill and fails only when there is not even one. Fewer slots just means fewer blocks in flight. The decode-ahead start gets the same helper shape, so both pipelines fail the same way.

Because a short ring is now possible, I still need to check that slot_of indexes by `slots.size()` and not by a count worked out from the worker total. I also need to check that next_block_source and hand_back_one handle a ring smaller than workers * RING_SLOTS_PER_WORKER + 1, down to a single slot, by waiting for a block to be handed back before reusing its slot. The places that read `source` and `packed` must switch from `.data()` to `.get()`. Anything that relied on a slot's buffer being zeroed or having a size() needs a look too. stop also has to cope with running workers and an empty ring when set_up_ring fails; it probably does, since it joins threads and destroys the encoders in the lists.

A test should force encoder creation and thread start to fail at a chosen worker. It should check that the pipeline runs on the workers before that point and that no encoder is left over. With nothing failing, the ring should have exactly workers * RING_SLOTS_PER_WORKER + 1 slots. When buffer allocation fails partway, compression should still be correct on the slots that remain. Zero workers, or no slot at all, should give null without throwing.